When a checked write fails verification, the GUI message lists the differing places as fixed English text: "channel 3", "settings", "password", "calibration block". The per-field difference lines use English words too ("band", "channel N", "option", "not in use"). Users who run the program in another language get a half-translated failure report. The GUI should show these place names in the user's language. The command-line output should stay in English.

Today PlaceOfAddress turns an address straight into an English string, and PlacesOf removes duplicates by comparing those strings. VerifyReport::Places hands the GUI a vector of strings, so VerifyFailureText can only pass them through FromUtf8. It has no way to translate them. The root cause is that the core library decides both where an address lies and how to word it. I'll have PlaceOfAddress return a small value instead: a kind (Settings, Password, Channel, Calibration) plus a channel number. It gets a defaulted operator== so that PlacesOf can still deduplicate with std::find. A separate PlaceText keeps the English wording for the CLI and for logs. I could instead look up translated strings inside the core, but that would pull the language into code that knows nothing about it. A value type also lets each front end word the place its own way.

The mapping of addresses does not change. Legacy radios still give only channels or settings, and the order of the checks is the same. The GUI needs its own PlaceText that uses the WriteCheckTextId entries, with a %1 slot for the channel number. DifferenceLines also needs an overload that takes a language, with English stays as the default. The CLI printer switches to calling PlaceText. The existing test that expected "channel 1" should now compare against a Channel place with number 1.